The dialog screenshot test saves only the widget's own rendering to Form2.png when VRK04_SCREENSHOT_DIR is set. That picture lacks the window frame and title bar, so docs and reviews cannot show how the dialog really looks on a desktop. When a window manager is running, we also want a picture that includes the frame.

Right now TestForm2::screenshot fills a command table row, opens the form, and saves m_form->grab() into the folder. grab() renders only the widget's client area, so the window manager's decoration never appears in it. To include the frame I need pixels from the screen, not from the widget. I plan to take the rectangle from frameGeometry and capture it with the form's QScreen via grabWindow(0, …), which grabs the desktop region. That needs the QScreen include. The existing Form2.png stays as it is.

Framing happens asynchronously after the window is shown, so I wait briefly with QTest::qWait first. Under offscreen or minimal platforms, or with no window manager, frameGeometry is probably equal to geometry. In that case I skip the second shot, since it would only duplicate the first. When a frame is present, the test should check that the screen grab saves successfully as Form2-frame.png, and then close the form as before.